Typed input that holds a NUL byte, such as a UTF-16 file without a byte-order mark piped to the prompt, is now refused by the keyboard reader with a RunError instead of being read as ordinary text that might pass for figures. The reader fuzz target does not expect this: an unexpected refusal escapes as an uncaught exception. The target also builds the keyboard reader in a way that no longer exists. It should check that the reader refuses exactly where the reference model says it should, and otherwise matches it line for line, so this rule stays covered.

Today this fuzz target keeps its own `holds` function, which tells whether a line carries a report key and what that key needs: nothing, a digit, or a further text. It checks the key-line search against that. It then builds a `KeyboardReader` from a file name and block size and walks `model::Keyboard` alongside it. It aborts as soon as the reader is at its end early or `readLine` differs from the model's line. There is no room for the reader to refuse a line. Since the reader now rejects a NUL byte with a `RunError`, an input holding one would end the run through an exception rather than a checked comparison.

The keyboard reader now takes a `ByteSource`, so I open one with `ByteSource::open(name, blockSize, why)` and hand the reader a reference to it. The scratch file is always there, so I do not expect the open to fail, but it is worth a look. I drop the local `holds` in favour of `model::holds`, so this target judges key lines by the shared model instead of keeping its own copy.

In the loop I still abort if the reader ends early. Then I catch `RunError` around `readLine` and always take `keyboard.readLine()`, so the model moves on by the same line and sets its `refused` flag. A mismatch in refusal aborts, and so does a differing line when neither side refused. After an agreed refusal I return, because nothing about the reader's state past a refusal is promised. The number fuzz target needs the same treatment around its `readLine`. The unit tests should pin down that UTF-16 text without a mark, in both byte orders, is refused and is never read as a number.